When a sound database is damaged, the walk stops at the first structure that fails its checks, and everything after it goes unreported. For someone triaging many damaged databases, one bad block in a run hides all the good blocks and sections that follow. We want a --keep-going mode in which the walk records each damage, shows it in place, and carries on with the next block or section. A size-limit stop must still end the walk. Sections whose extents overlap should also count as damage. --check should report how many damages there were, in its summary line and in its exit status.

Today the walk state holds a single `Stop`. The first failed check point fills it, and every visitor returns false up the stack. Inside a run, `visitBlock` returns whatever `visit(f, i)` returned, so one damaged block ends the run and then the whole walk. There is no record of where the sections lie either, so nothing can notice two sections at different offsets whose extents intersect. That is damage even when every signature and bound checks out.

I want the decision to go on to live in one place. A helper will take the walk and the printer level recorded before the block opened. It returns true only if the selection asks for keepGoing, the printer can show damages, and the stop is neither Complete nor Limit. The Limit case has to stay final, because the report size cap is what keeps a damaged image from producing unbounded text. When the helper does go on, it adds the stop to `walk.damages`, asks the printer to close everything opened since that level and emit the damage, and clears `walk.stop` so the next block starts clean. I'm gating this on a `KeepsGoing<P>` concept instead of making every printer grow `level()` and `damage()`. Printers without them compile to the old behaviour, and a `levelOf` helper gives them 0. The level has to be captured before `open(Title…)`. Otherwise closing "to level" would leave the damaged block's own title open.

Overlaps are different, because they never stop a walk. I'll collect a `SectionReach` for each section the walk opened, in opening order. After the sections, I'll compute `sectionOverlaps`, which reports each section that begins inside an earlier-offset section's extent, once per section and sorted by offset. Same-offset sections count when one reaches further. With keepGoing each overlap becomes a damage event at the current printer level. Without keepGoing a damage-capable printer counts it through `unlisted`, so --check still sees it. I'll skip overlaps entirely when the walk hit the size limit, and when there are fewer than two sections.

Around this, `WalkEnd` gains an Overlap value, and the JSON `endKind` becomes a shared `damageCode`. The JSON printer needs a `closeTo` helper plus `damage()`. A damage inside a block's fields has to turn that block's fields into a blocks list, and the result reports the first damage as the walk's error along with the count. `checkSummary` appends "; N damages" when keepGoing is set or the count is non-zero, and the exit status becomes 2 when there are any damages. Still to do: wire the section-opening code to push reaches and call `goOnPast` at section level, and check whether the table printer should learn damages. It probably should not yet.

Tests should cover these cases. A run with one corrupt block in the middle reports the blocks after it. A Limit stop still ends the walk under --keep-going. Overlapping sections produce overlap damages in order, with and without the flag. The --check line for an undamaged database is unchanged, and a database with only overlaps exits 2.